When the WinSV data is compared with the Notenmanager data, a birth or leaving date is understood only if the cell holds nothing but a date. WinSV often stores these columns with a time attached, in ISO or German form, sometimes with fractional seconds or two-digit years. Such dates are then read as unreadable, so pupils are compared or classified wrongly. The text reader needs to understand all these forms, with or without a time, and still reject text that is not a real date.

Today the date columns are read through vt::parseDate. It accepts forms such as "04.02.2014", but it fails on "04.02.2014 10:30" or "2014-02-04 00:00:00". The comparison code has to deal with whatever text the ODBC driver hands back, and that text can carry a time. I don't want to make parseDate itself looser, because other callers rely on it rejecting anything beyond a date. So I'll add vt::parseDateTime next to it. It reads a date, optionally followed by a time, and the comparison can take .date() from the result when it only needs the day.

The rules need to be exact. For ISO dates, month and day must be two digits, so "2014-2-4" fails. German dates may use single digits and two-digit years, where 14 means 2014 and 95 means 1995. Blanks around the text are trimmed. The time may follow a space or a 'T' and needs at least hours and minutes, so a lone "10" fails. Seconds are optional, and fractional seconds are cut to milliseconds rather than rounded: ".25678" gives 256. Invalid calendar dates like 31.02, hours like 25, a three-digit year, a three-digit day, month names, empty text and a bare time all give an invalid result.

The test should go through each of these cases as text paired with the expected "yyyy-MM-dd HH:mm:ss.zzz" string, using an empty string for a rejection. It should also check that parseDate still rejects a date that carries a time, so the split between the two readers holds.